kavro-cars can only install, list, fix and remove cars. Because the game takes at most 50 cars, a user who owns more has to delete cars to make room and reinstall them later. Nothing stops the same car from being installed twice under a different id, serial number or ZIP name either. Users want to park cars out of the game and bring them back whole, to save named sets of cars and switch between them, and to be told when a car is already installed or parked, with `--again` to install a second copy anyway.

Today CarsCommand knows install, list, fix, remove and set-game, and nothing else. The only way to shrink the game below its 50-car limit is remove, which deletes the car's folder, its save folder and its video-wall pictures for good. install lets one car in twice under a new id and serial without any warning that it is the same car. list shows only what InstalledCarList::scan finds in Data/Cars. The missing piece is a place outside the game's view, Data/.kavro-garage, where whole cars can wait, plus a record of where each installed car came from, so that a duplicate can be recognised whatever its id, serial number or ZIP name.

I put the real work in a Garage class in core/gamedata and keep the command-line handling for park, unpark and set in GarageCommands. CarsCommand then only needs GarageCommands::isGarageCommand to route the command and one garage() method. That method asks GarageCommands::onlyReads whether the command can run under Hold::Look. Set list only reads; park, unpark, set save, set use and set delete need Hold::Change. I could have added four more branches to run() with separate parse rules, but every existing command already shares findGame and holdWorkFolder, so one dispatch point keeps the game's locking uniform.

Moving cars in and out of the game means these moves can be cut short, just like installs. holdWorkFolder currently tidies up only when InstallStaging::hasUnfinished is true. It has to tidy up as well when Garage::hasUnfinished finds a journal, and then run Garage::recover after InstallStaging::undoUnfinished, printing each recovery line the same way. Startup::undoUnfinishedInstalls needs the same condition and recovery. The look path still writes nothing unless one of the two has something left to finish and the game's lock can be taken.

list appends Garage::parkedCars to the scan result, and the help text says these cars come after the installed ones with the mark "parked". remove changes more delicately. An id that CarRemoval::refusal rejects but the garage knows as parked is collected by name, once only, and removed through removeParked. Every other refusal still stops the whole command before anything is touched. The interrupted message names names.last(), so it has to be guarded with !names.isEmpty(); otherwise a remove that touched only parked cars would read past an empty list. CarRemoval itself has to call CarOrigins::forget after a successful removal, so that a removed car no longer blocks a reinstall.

The `--again` option belongs to install alone. It is added with kName in the parser, read in readOptions like `--json`, and given a parseError message of its own for the other commands. It is then passed on as ZipInstallRun::again. The install and list help texts change to describe the "already installed as ID" and "already parked as ID" refusals and the parked mark, and park, unpark and set get help entries. The help for unpark says it works all or none and refuses when the game would hold more than 50 cars.

Some tests change too. The installer fixtures install one car over and over, so they set again = true, and their tree comparisons skip .kavro-garage just as they skip the lock. The download run should show a car downloaded a second time being refused with "already installed as" in its log block. Beyond that, tests should pin down that remove of a parked id empties it from the garage; that a mixed remove with one unknown id removes nothing; that list puts the parked cars last; that `--again` on list is refused with its own message; and that a half-done park journal is recovered by the next command that holds the game.